The host class hands its platform out through a public accessor, and the header also declares the platform status check. Any caller, including the setup logic, can reach the machine directly. Only the host layer's own functions should have that access, so that the logic keeps going through the host's services.

Today Host has a public Platform() getter. Its comment says it is meant for the host layer's own functions in system_functions.h, but nothing enforces that. The header also declares Check(platform::Status, subject), which pulls platform details into everything that includes host.h. My plan is to drop the getter and make a free function MachineOf(Host&) a friend, declared in a separate host/machine_access.h. Only host-layer sources will include that header. The Check declaration can move out of the public header, probably into that same internal header, since host.cpp still defines it. Making every system function a friend would also work, but that is a long list to keep in sync, whereas a single accessor stays small.

Every host.Platform() call in the system functions has to become MachineOf(host). Host.cpp needs the new include. In IsSameFolder it should compare against platform::kFileNotFound and platform::kPathNotFound explicitly. Static_asserts there can pin the host error numbers to the platform ones. Tests that reached the platform through the host should take the machine directly. A compile-level check is not enough: logic code that includes only host.h can still reach the platform, since argument-dependent lookup finds the friend MachineOf(host) without host/machine_access.h.